When a named time zone is chosen in the configuration window, the whole-hour offset list and the daylight-saving box go grey. They still show the old fixed-zone values, which are unrelated to the chosen zone and so mislead the user.

They should show, greyed, the named zone's standard offset and whether daylight saving applies at the present moment. That includes offsets such as +05:30 that the list does not carry. Going back to the fixed offset must restore the user's own fixed values, and those are what get saved.

Today cmbZoneChange only enables or disables cmbTimeZone and chkDaylightSavings depending on whether cmbZone's index is 0 or less. The values stay put, which is why they show the stored fixed zone instead of the named zone. If I write the named zone's values into those same controls, I overwrite the fixed choice that the user expects back and that saving must store.

I will keep the fixed zone's index and daylight flag in the header as m_fixedZone and m_fixedDaylight. The change handlers in FormCreate will update them only while the controls are enabled. Returning to the fixed offset then removes any extra item and restores both values. For a named zone, I compute the standard offset and the daylight-saving state at an instant. An offset the list lacks, such as +05:30 or +14:00, goes in as a temporary item after the fixed ones.

The instant must be injectable, so I add a public std::function<QDateTime()> now. It defaults to the current UTC time, and the main window probably wires it to its observer clock. Tests should pin London, Sydney, New York, Kolkata and Kiritimati in January and July. They should also check the restored fixed values, the list count, and that the stored values stay the fixed ones.